When a remove command is interrupted and later rerun, the rerun finishes the interrupted operation first. That finishing step already removes some or all of the packages the user asked for. The command then looks the same names up again, does not find them, and fails or reports that there is nothing to remove. That is wrong, because the user's request has in fact been carried out. Running the same remove again, once whatever stopped it is gone, should end as if it had never stopped. Packages that finishing removed should count as done, not as errors.

Right now `run` opens the handle through `interrupted::open_for_writing`. That call finishes any interrupted operation and throws away what it did. `find_all` then calls `common::find_installed_package` for every spec and fails on the first one that is not installed. If the user reruns the very command that was interrupted, finishing may have just removed exactly those packages. The rerun then fails with an error on the first spec that finishing removed, for work that actually succeeded.

The root problem is that the command cannot tell "never installed" apart from "just removed by finishing". I want `interrupted::open_after_finishing`, which returns the handle and also the finished operation as an optional. From that operation I can collect the idents of its `RemoveStep`s. With those in hand, `find_all` can skip a spec when two things hold: the spec matches one of the removed idents, and `local::find_installed` now finds nothing for it. Both checks matter. Matching alone is not enough, because a spec naming a package without a version could still match some other installed version, and that one should still be removed or reported. An empty lookup alone is not enough either, because it would hide a real typo. If the lookup itself fails, I treat the spec as not skipped and let the normal path report the error. I only do this work when something was removed, so ordinary runs take no extra queries.

I considered a different approach: have finishing skip the steps, or compare the whole command line against the recorded operation. Both tie the command to the record too closely. Checking spec by spec handles partial overlap. If some specs were removed by finishing and others were not, the rest still get planned and confirmed. When every spec was skipped and the user did name items, `run` returns success. The "no packages" message stays only for the case where the user gave no items at all. Since nothing was removed in this run, I print nothing. That edge case may deserve a message later.

There are also related API changes. `RecordedOperation::run` now takes only the reports, so `remove_each` stops passing an empty archive list. I include `src/local/installation.h` here for `find_installed`. The install command gets the same treatment for files that finishing installed. `open_for_writing` stays as a wrapper for other callers.

Tests should cover several cases. Interrupting a removal of a package, then rerunning the same remove, should succeed and remove nothing further. Rerunning with one extra still-installed package should remove only that package. A spec that matches nothing and is unrelated to the finished operation should still fail. A spec that matches a removed ident but still has another installed version should still resolve to that version.